Text passing between the game core and the Qt window is converted as Latin-1, so anything outside that range, such as digits from another script typed into the answer box, is mangled before the game reads it. The core's texts should be treated as UTF-8 in both directions. The answer tests should also prove it, and they are too loose: they only check that the points offered are at most some value, because a running timer keeps lowering the offer. They should pin the exact offer and show that what the player types reaches the game unchanged.

Right now the window converts core strings with QString::fromLatin1 and sends text back with toLatin1. Any character beyond Latin-1 that the player types becomes a placeholder before the core sees it. The built-in messages such as kSetComplete, kQuitQuestion and the help pages go through fromLatin1 as well. I am changing ToQt and FromQt to fromStdString and toStdString, and every fromLatin1 on a core constant to fromUtf8. The tests that compare against those constants have to follow, otherwise they would compare a UTF-8 decoding on one side with a Latin-1 decoding on the other. In this file that is the end-of-set check against kSetComplete.

The wrong-answer test types "abc" with keypad Enter. That input is plain ASCII, so it passes the same way under either conversion and proves nothing about encoding. I will type two Arabic-Indic digits instead and check the game's own view of the box, form->Caption(Control::eAns), against typed.toStdString(). That is the point where a Latin-1 round trip would have lost them. I type with QTest::keyClicks and send Enter myself, using Qt::KeypadModifier, so that I can check the caption between typing and submitting. The verdict should still be "    Wrong", because those digits are not a whole number to the game. It is worth keeping that in the test so that a future parser accepting other scripts gets noticed.

The weak point in both answer tests is the offer. The tTimeTaken timer keeps counting down pointsAvailable while the test runs, so the old checks could only say the offer was at most 12, or that the points for the previous problem were at most the offer read earlier. I will stop tTimeTaken right after reaching the question. Then the right-answer test can require lPts4Prev to equal exactly the offer it read, and the wrong-answer test can require pointsAvailable to be exactly 12. Stopping the timer is better than allowing slack, because slack would hide an off-by-one in the scoring.

I have to stop the timer only after the form reaches the question and the answer box exists. Otherwise the round would start it again on getting there. Stopping it does not change what the verdict box shows, since whileOpen still reads the caption beside the window.

The round test has the same weakness. It should capture pointsAvailable inside the tOneTerm handler at the moment the answer box appears, and compare it to 25 once the question is reached. The other tests that decode constants with fromLatin1, for accessibility, help, looks and settings, need the same switch to fromUtf8. Together these tests should pin three things: the exact offer, the exact points awarded, and the typed text that reaches the core.